The test that checks Windows font faces measure like their metric-compatible faces also asserts directly on the family-name mapping helper. It should verify only the observable width behaviour, so the mapping can change without breaking this test.

Today the WindowsFacesMeasureAsTheirMetricCompatibleFaces test does two kinds of checking. It compares text widths: Times must be wider than 50 at size 15, equal to the Liberation face, and different from Arial. It also calls MetricCompatibleFamily directly, expecting "courier new" to map to "Liberation Mono" and "DejaVu Sans" to pass through unchanged. Those last two assertions tie the test to the helper's exact name and return values rather than to what callers see, which is how text measures.

I will drop the two MetricCompatibleFamily assertions and keep the width comparisons, which already pin down the behaviour that matters. The helper is probably being made internal or reshaped in other files, so any other direct uses of it still need a look. Removing these checks leaves case-insensitive lookup (the lowercase "courier new") and the pass-through of unmapped names untested here. A width-based check could cover them, for example Courier New measuring the same as Liberation Mono.